Saving a project over a file that has been made read-only needs a clear, deliberate path. Today the save should not silently overwrite a file someone protected. Instead it should fail with a message that says the file is read-only, leave the file and the unsaved-changes state untouched, and let the user retry after agreeing to replace it. When it is replaced, it should keep its read-only permissions and leave no stray files behind.

The document save goes through TMainDocument::SaveProject, which is probably built on the atomic writer. That writer replaces the target by writing a temporary file and renaming it over the original. A rename only needs write access to the folder, so a read-only project file would likely be swapped out without any check. It would also get the temporary file's default mode, losing the owner's protection. I want the writer to notice the read-only target and refuse. It should report a "read-only" reason, and the document should expose that the refusal happened so the UI can ask the user. A third argument to SaveProject carries the user's consent, and the retry passes it. I prefer this to a separate chmod step in the UI because the writer already owns the replace and can carry the old mode onto the new file in one place.

The document-level test should pin down the whole round trip. The first save fails and LastSaveRefusedReadOnly is true. The error text mentions "read-only". SomethingChanged stays true, so the edits still count as unsaved, and the bytes on disk are unchanged. The agreed save then succeeds and clears the refusal flag. It changes the content, keeps exactly the owner-read and group-read mode, and leaves only "survey.cvf" in the folder.